The record-store code (VEMOpt, RecordIO, VEMFileError) sits split between the settings and books folders. Yet it is a shared layer that books, settings, import and the fuzz harness all depend on. Its headers should live together in one place of their own, so callers no longer reach into unrelated feature folders for it. Every user of these headers, the fuzzer included, must still build and behave as before.

Today this fuzz harness includes books/VEMFileError.h alongside settings/RecordIO.h and settings/VEMOpt.h. The error type lives under books even though it belongs to the record format, and the reader and option tree live under settings even though book documents load their store with them. I am moving all three into a common store directory. This harness then includes store/RecordIO.h, store/VEMFileError.h and store/VEMOpt.h, sorted by the new path. I could have left the headers where they are and only added forwarding headers. That would keep the split in place and hide where the code really lives, so I would rather update the includes directly.

Nothing in the fuzzer's logic changes. The size check against kMaxInputBytes, the re-encoding check through MemoryRecordReader, and the two Exercise calls, one with Read and one with ReadLegacy, all stay as they are. I am only letting the MemoryRecordReader construction and the two lambdas sit on fewer lines, since they fit the wider line length. Every other includer needs the same path update, the settings tests and the book code among them. The build files probably need the new directory too. The existing fuzz corpus and the round-trip checks are what show that nothing moved in behaviour.